Every converter that reads an optional argument takes its fallback as a hard-coded literal at the call site. Examples are `to_bool(a, 1, true)` and `to_f64(a, 2, 0.1)`. Separately, each parameter table carries a default text that goes into the signature and docs. The two can drift apart, so the value a user sees documented need not be the value the binding uses. The three mantissa variants are also picked by hand. The default written in a method's parameter table should be the single source of truth. A table default that doesn't fit the converter reading it should be caught at registration or on first use, not silently ignored.

Right now every fallback-taking converter has a third parameter: `to_f64`, `to_i32`, `to_u32`, `to_u64`, `to_bool` and `to_str`. For `to_f64` there is even an overload without one. When `a.given(i)` is false, the converter returns whatever literal the caller passed. The mantissa handling is split three ways. `mantissa_or_none` treats omitted or None as no rounding. `mantissa_default6` returns 6 when omitted and nullopt for None. `mantissa_u32` is just `to_u32(a, i, 6)`. Which of these a method calls has to match its documented `mantissa=None`, `mantissa=...` or `mantissa=6`, but nothing checks that. The 6 is written out twice, and the wire bindings repeat 0.0001, 0.1 and 2.0 independently of their tables.

The cause is that the table's `default_text` is only string-joined into the signature text and never parsed. My plan is to parse it once in `make_signature` into a `DefaultValue` tagged with the converter kind (`Conv`) the table names. At that point the binder rejects unparseable text or a kind mismatch with a `logic_error`, and builds the Python object for the default. Converters then call `a.default_value(i, Conv::x)`, which throws if the table names another converter or has no default. So a converter reading an omitted argument either gets exactly the documented value or fails loudly. I prefer this to keeping the fallback argument and cross-checking it against the table, because a cross-check still leaves two copies of every value to maintain.

Taking the fallback out of the signatures means the omitted path and the given path have to separate inside this file. `to_i32` used to be called by two of the mantissa helpers with a dummy 0, and `to_u32` by the third with 6. I'll move the range-checking part into anonymous-namespace `given_i32` and `given_u32`, so the mantissa converters can convert a supplied value without going through the default lookup. `as_long` moves into that same namespace block. `to_f64` gets the default check at its top, so the two-argument form now covers both cases and the three-argument overload goes away.

The mantissa forms merge into `to_mantissa` and `to_mantissa_u32`, both read under `Conv::mantissa`. I tell them apart by the parsed default. An ellipsis default means `kStandardMantissa`, which is 6, declared in the header. A None default means nullopt. An integer default is the unsigned form. `mantissa_default` checks that an integer default goes only with `to_mantissa_u32` and a non-integer only with `to_mantissa`, and throws a `logic_error` naming the parameter otherwise. A given None still yields nullopt in `to_mantissa`. An explicit Ellipsis passed by a user goes to `given_i32` and fails like any non-integer, as the header now says.

For `to_str`, the returned view of a default points into the signature's stored text, so it lives as long as the process; the header comment needs that note. The callers must change along with this. The wire bindings drop their literals and switch to `to_mantissa` and `to_mantissa_u32`. `vertex_by_distance` can test `a.value(1) != Py_None` now that defaults exist as objects. Other binding files probably need the same sweep, and each parameter table has to name the right `Conv`. Otherwise the first call that omits that argument will throw.

Tests should pin down these cases:
- omitted arguments return the documented defaults, e.g. `Wire.length()` rounds to 6 places and `by_vertices` closes by default;
- `mantissa=None` explicitly disables rounding, while `mantissa=...` passed explicitly raises a TypeError-style argument error;
- out-of-range integers still raise OverflowError with the existing message;
- registering a table whose default text doesn't parse, or doesn't suit its converter, raises at registration.